Every headless driver of the job interface, such as the benchmark's link, has to write out empty overrides for cancellation, the progress-bar calls and completion. This is boilerplate, and it breaks whenever that interface grows. A shared do-nothing base is wanted so each driver overrides only what it cares about.

BenchLink derives from JobLink and overrides every virtual. IsCancelRequested returns false, and ProgressSetRange, ProgressSetStep, ProgressStepIt, ProgressSetPos and PostDone have empty bodies. Only SetStatusText does real work: it records a timestamp in chunkDone when noteChunks is set, so the streaming case knows when each chunk went. Other headless callers probably repeat the same no-op block. I will add a SilentJobLink base that gives JobLink's members those same defaults: no cancellation, progress ignored, completion dropped. BenchLink then derives from it and keeps only its SetStatusText override. Giving JobLink itself default bodies would be the other obvious option, but it would let a real dialog-backed link silently forget an override. A separate opt-in base keeps the pure interface strict.

SilentJobLink's SetStatusText must stay virtual and do nothing, so that BenchLink's override still fires. The benchmark should report the same chunk timings, and cancellation must still read false. A small check could pin that a bare SilentJobLink never requests cancel and that the overridden SetStatusText is still reached through JobLink.